The grid's in-place editor closes itself, in effect, whenever the window holding the grid is hidden. If a clerk opens a cell with F2, types something, and the window is then hidden before the record is posted, the grid reports that no editor is open and the typed text is never written to the field, so Post stores the old value. The editor should stay open while its window is hidden, its text should be written and posted like any other edit, and it should reappear when the window is shown again.

Today `EditorMode()` returns `editor_->isVisible()`, and `isVisible()` is false as soon as any ancestor window is hidden, not only when the editor itself was hidden. Every path that depends on the editor being open is therefore switched off by hiding the window. `UpdateData` and `WriteEditorText` both gate on `EditorMode()` together with the separate `editorModified_` flag, so the text typed before the hide is dropped when the data set posts. The real question is whether the grid has the editor open, and that should not depend on the window.

I plan to replace the visibility query and the `editorModified_` bool with one `EditorState` held by the grid: Hidden, Shown, or Modified. Checking `isHidden()` instead would also track the editor's own hide flag, but one state value also removes the possible mismatch between an "open" flag and a "modified" flag. `ShowEditor` sets Shown before calling `show()`, and `DiscardEditor` sets Hidden and clears `editorField_` before calling `hide()`. That ordering matters because `EditorMode()` asserts that the state agrees with `isHidden()`, and hiding or showing the widget may trigger focus handling that calls back into the grid. `PlaceEditor` also hides the editor when the cell rectangle is empty, so it must set Hidden and clear `editorField_` there too. `LoadEditorText` drops Modified back to Shown but must leave Hidden alone. The `textEdited` handler should only move Shown to Modified. The Escape handling and `UntouchedInsert` need to test for Modified instead of the old flag, and the header needs the enum, the field, and a comment describing the transitions.

A test should open a cell with F2, type into it, and hide the window. It should then check that `EditorMode()` is still true, that `Post()` stores the typed text, and that the editor is visible again once the window is shown.